Nearly every DBF test fixture carries its own copy of a helper that runs one SQL statement on a fresh statement of a connection. The copies have drifted: some collect error numbers and the first SQLSTATE, some only the numbers, some nothing, and the pack tests also read the row count. The statement-running helper should live in the shared test fixture, so every suite runs SQL the same way.

Today each test class defines its own run. It builds a DbfStatement on the connection and calls SQLExecDirect, then drops the statement and makes the connection current again with use. The variants differ in what they record. DbfVerifyTest, DbfCreateTest and DbfIndexDdlTest fill errors_ and state_. DbfIndexOpenTest fills only errors_. DbfFilterTest and DbfIndexOptTest record nothing. DbfPackTest also calls SQLRowCount into rowCount_ after a successful run and sets it to -1 otherwise. Each class that collects errors also declares its own errors_ member, and all but DbfIndexOpenTest declare their own state_.

I'll put one run in DbfFixture that always records errors_ and state_ as the fullest variants do. It takes an optional SQLLEN pointer for the row count. With the pointer, it writes -1 and calls SQLRowCount only after SQL_SUCCEEDED, so the pack tests keep their behaviour. Without it, it skips the call. errors_ and state_ move into the fixture. DbfPackTest keeps a thin run that passes &rowCount_. The other suites drop their copies and members.

DbfIndexDdlTest, DbfIndexOpenTest and DbfIndexOptTest derive from DbfIndexFixture. That class probably derives from DbfFixture, but that needs a check. A name clash there, or a use of errors_ declared in a derived class, would surface at compile time. The existing tests themselves cover the shared run. The suites that recorded nothing now also fill errors_, which only adds a side effect they don't read.